A node whose exit callback removes it from its parent, like a layer that pops itself when its scene goes away, breaks the scene's exit: the next sibling never gets its exit and stays running. A lifecycle callback that clears or replaces itself while it runs also misbehaves. Both patterns are common, so leaving a scene must reliably stop every child.

Today each lifecycle hook calls its stored std::function in place and then walks _children by index. If a child's exit callback calls removeFromParent, the vector shifts under the loop, so the next sibling is skipped and keeps isRunning() true. If the parent held the only reference, the node is freed while its own onExit is still running. A callback that calls setOnEnterCallback(nullptr) destroys the std::function it is executing, so touching its captures afterwards is undefined. The indexed loop only protects against adding children. Removal needs more than that.

I will run each callback on a copy and retain the node for the length of the hook. Children will be walked over a retained snapshot, and only those whose _parent is still this node get the hook. onExit is the exception: it also exits a removed child that is still _running, so nothing is left running. The tests should check that exit reaches scene, layer and sibling in that order, that one child remains, that the sibling stops running, and that a self-clearing enter callback fires once across two enters.